Text through the built-in terminal emulator is slow. Every byte, including ordinary printable characters and the digits and separators inside a control sequence, goes through the full emulator dispatch and command handling, while plain mode writes bytes almost directly. Bulk output such as long listings or coloured logs pays that cost on every character. I want the common bytes under the built-in parser handled much more cheaply. The visible result must stay exactly the same: screen contents, parser state, the reported command, and behaviour when a user parser or a processing hook is installed.

Today bProcessChar writes the byte inline in plain mode and otherwise calls ProcessEmulated. That function runs the emulator routine, then either writes Command.Character when the command is WriteChar or runs ExecuteCommand when the command is anything other than Nothing. So a printable byte in ground state, or a '5' inside "ESC[1;35m", takes the whole trip through the parser and back for a very small result: one glyph written, or one digit stored plus a state change. The per-byte overhead is the entry into the general routine and the registers that the bigger function saves, not the work itself.

I want short roads in bProcessChar for the built-in parser only, taken when the routine is TApdCustomEmulator::EmulatorRoutine, State() is non-null and OnProcessChar is unset. A hook has to see every byte, so any hook sends the byte back to the general path. In psGround, a byte of 0x20 or above with no ResetPending gets Character, EmulationType and WriteChar set in Command, CollectedCount cleared, and the glyph written. In psCsiEntry, psInNumber and psAfterSeparator, a digit goes to AppendDigit and moves the state to psInNumber. A ';' moves it to psAfterSeparator, but only when the state is not already psAfterSeparator and ParamIndex is below kMaxParams. The byte is then appended to Collected when there is room below kMaxCollected, and the command is Nothing. Everything else falls through to ProcessEmulated, including control bytes, final bytes, ";;" and parameter overflow. Each short road must leave exactly the state the parser would. I still need to check against the parser that it also treats DEL and bytes of 0x80 and above as glyphs in ground, and that it clears CollectedCount there.

Structure matters as much as logic. I could speed up the emulator routine itself, but the indirect call and the frame would remain. Instead every exit of bProcessChar except the digit and separator road is a tail call into a noinline function: ProcessPlain for plain mode, ProcessEmulated for the general case, and a small WriteGlyph for the ground glyph. That way the dispatch saves no registers, and the plain-mode body no longer bloats the caller. ProcessEmulated uses WriteGlyph as well, so both paths write text in the same way.

Elsewhere, TBuffer gains FinishGlyph and WriteCharNewRow. They probably split bWriteChar's invalidation, capture and row-cache fill into a less common path, and they need review together with this.

Tests should feed identical byte streams with the short roads available and with a hook installed that forces the general path, then compare the buffer, Command, ParseState, ParamIndex, parameters and Collected. Useful cases are plain text, SGR sequences, empty parameters, more separators than kMaxParams, sequences longer than kMaxCollected, control bytes in ground, a pending reset, NUL in plain mode, and high bytes.